The rule for whether a stored installment schedule matches its total is written twice. The service package checks call a shared helper, while the product-line licence check repeats the same test inline and keeps its own copy of money formatting. Both checks should apply one rule, so they cannot drift apart.

Today `followPackage` and `checkSchedule` here call `svctext::scheduleAccepted`, which lives in the service text support code next to `interestRate` and `moneyText`. The product-line `checkSchedule` copies that test by hand. It first tries `scheduleAddsUp`, then compares the sum with `truncCents` of the total with and without the interest. It also has its own `moneyText`. Keeping the acceptance rule in a text helper is what pushed the other module into copying it. I plan to move `scheduleAccepted` out of `svctext` and put it beside `scheduleAddsUp`, `sameMoney` and `truncCents`. The product-line check can then call it, and `moneyText` can stay in `svctext` as the one formatter.

In this file, that means dropping the `svctext::` qualifier at both call sites. The header that now declares `scheduleAccepted` needs to be reachable here. `scheduleSum` and `proportionalSplit` are already called unqualified, so it probably is, but I still need to check. The behaviour should not change. An empty schedule is still accepted, and the check takes a sum equal to the cut-to-the-cent total with or without interest, whatever the installment count. Tests should pin that down for both packages and product lines. They should also check the rejection message, which shows `scheduleSum` formatted with a comma.